The analysis window and the saved analysis report describe how the runs ended in different words. Their median net worth and shortfall sentences disagree in phrasing, and only the report says "In all N failing runs" when every failing run fell short. Both should read identically.

Right now showResult in AnalysisWindow builds its own sentences when r.runs_vary is set. It writes "Median net worth at N: X." and then "In A of the B failing runs the savings could not pay; the median they could not pay through the end age". analysisReport has its own wording. It says "Median net worth at the end age (N)" and "the median of what they could not pay", and it switches to "In all N failing runs" when shortfall_runs equals the failing count. Two hand-written copies have drifted apart, so the fix is to build these lines once.

I'll add outcomeLines(r), which returns one string per line and nothing when the runs did not vary. The window joins the lines with newlines after the detail text, and the report appends each one with "\n". A small side effect is that the report now also skips these lines when the runs don't vary, which matches the window. While I'm at it, I'll move the RunWindow verdict into a shared openedRunText. It should take the age from the run's last row, and give a fallback message when last_row is negative. Tests should pin down the "In all" case against the partial case, and the empty result when runs_vary is false.